In the job print-option sheet, the Colour, RIP and Colour detail (spot colour) pages are still bare: each is only a titled, correctly sized dialog frame with no controls, so users cannot choose a colour mode, adjust brightness, pick CPSI or APPE, set parallel RIP, or configure spot colours. These pages need working controls that load from and save to the job record, like the other converted pages (graphics, memo, form print and so on). They should keep their current titles, and there should be screenshot coverage to prove they render and behave correctly.

Right now `RegisterSheetPageTemplates` registers one shared table, `kPageTemplates`, in which every page that has no dedicated resource module gets a placeholder: an ID, a title, `kPageStyle`, a size, `kPageFont` and an empty control list. Colour (16002, 295×239), RIP (16036, 295×343) and the spot-colour detail page (16057, 295×329) are three of these. Pages that already work, such as graphics, imposition/pagination, memo, prop info, user info, form print and other settings, each have their own `resources/VarnexPages_*.h` with a registration call made from this function. The three colour-related pages never got that treatment, which is why they appear empty.

My plan is to give each of the three pages its own resource module: Color, ColorSpot and RIP headers that define the control IDs the page classes use (for example `IDC_COLOR_MODE`, `IDC_RIP_APPE`, `IDC_RIP_PARALLEL` and `IDC_SPOT_GRAYSCALE_NOTICE`), plus a register function. I will then call those functions from here and delete the three placeholder rows from the shared table. I could fill in the control lists inside `kPageTemplates` instead, but that table is supposed to hold only the empty frames, and every converted page already uses a separate module. Keeping both the placeholder and a full template for the same ID would leave the result up to registration order, so I am removing the placeholders entirely. The comment above the table says the page-information entry supplies the title, so the new templates must keep "カラー", "RIP" and "カラー詳細 (特色設定)" exactly as they are.

While I am working in this area I will also rename `RegisterSpoolPageTemplate` and `RegisterUserInfo2PageTemplate` to `...PageResources`. That matches every other call in this function and makes room for string resources later. Both headers will note that calling the function again is harmless, which probably matters because each test builds a sheet and may register more than once. Both definitions and the call sites here need to change together.

Outside this file, I need to create the page classes and connect them through `SetSheetPageFactory` for `SheetPageSlot::Color`, `ColorSpot` and `RIP`. The RIP page needs special care. `BS_RIPMODE` is bound as a radio button and treats an unset value as the first choice. The parallel-RIP checkbox is not exchanged automatically; it is read and written directly to `BS_PRLRIP`, and only when the window exists, so that a store before the window is created keeps the record's existing value. The colour-mode line shows the label for `CL_CMODE`, and an unset value is treated as 1.

The screenshot tests should check the following. On the colour page, the mode combo selection, and that the brightness slider and preview are visible. Dragging the slider by 4 should raise the brightness to 9. On the RIP page, APPE should be checked and the parallel checkbox disabled. On the spot-colour page, greyscale mode should show only the notice and full colour should show the description, and the page info table should be reset between the two runs.